The slice chart window prints its axis numbers in the C locale, with a "." decimal separator, while the main window's labels use the user's display locale. In a locale such as German, both windows show the same values with different separators. The chart axes should follow the same locale as the main window so that numbers look the same everywhere.

In the TSliceForm constructor, the QChart has a plot-area brush, a background brush and margins, but nothing about locale. So QValueAxis labels are formatted C-style. AxisLeft uses "%.1f" and AxisBottom uses "%d". The main window's labels probably get their locale from DisplayLocale() in ui/text_format.h. Calling setLocalizeNumbers(true) and setLocale(DisplayLocale()) on the chart reuses that locale instead of inventing a second one, so both windows stay consistent if it changes.

The catch is the bottom axis. Once numbers are localised, Qt Charts (6.4) formats labels through QLocale, which works with floating-point formats. With "%d" the labels come out empty. Switching to "%.0f" keeps whole-number labels, and since the ticks are dynamic and anchored at 0.0, the values should still print as integers. The left axis "%.1f" already works and only gains the localised separator. A test should check that a German DisplayLocale gives "0,5"-style left labels and non-empty integer bottom labels.